The settings file and the pictures saved in the data folder can be left half-written when the program is stopped partway through a write. That leaves a settings file that no longer reads the same as before or after the change, and stray partial files in the folder. Writes should leave either the old file or the new one. A start after a stop should clean up whatever partial files are left. A settings file too large for the profile functions to read whole, such as one with a very long hand-edited line, should still start with the keys we know and be left readable.

Right now Settings::prepare makes the data folder, runs migrateSettings and repairSettingsFile against the path, and the setters write one key at a time through the private write helper. Temporary names like settings.migrating and settings.repairing show up in the tests, and writePngFile encodes straight onto the target path. If the program stops partway through, the destination can end up cut short. Another case: one 40,000-character line overflows what the profile functions return for a section, so the repair has to treat "cannot be read whole" as damage, not just a missing mark.

My fix is to send every write through a temporary file beside the target. The file is flushed and then renamed into place with replacement, so the target is always either the old file or the new one. I'm putting the file operations behind a FileSystem interface. Settings holds a pointer to it, defaulting to win32FileSystem(), with a constructor that takes one for tests. A fileSystem() accessor lets other code that writes into the data folder use the same instance. prepare calls removePartialFiles right after creating the folder and passes *files_ to migration and repair. Key names move into a shared settings_keys.h so the repair and the loader agree on them. writePngFile becomes encode-to-partialPathOf, flushFile, then moveIntoPlace, and it removes the temporary file on failure.

The tests should pin three things. After start, load or repair, the folder holds only settings.ini. The oversized section starts with Interval and Language honoured, in both the UTF-16LE and 8-bit forms. The file left behind is one the profile functions read whole. An injected FileSystem should also let tests fail the rename and check that the old file survives.